The reference-comparison tests for the grid render only use frames small enough to fit in cache. They never reach large frames, where long rows that are only written go straight to memory. That path can differ in behaviour and is currently unchecked. We want coverage showing that frames above roughly 12 MiB of output still match the reference renderer. This should hold at both 8- and 16-bit depth, on padded rows, across the main kinds of footage and settings.

The existing RenderGridReference tests, such as DefaultGridAtHalfCompletionMatches, compare the fast renderer against the reference with expect_matches_reference. They probably use modest frame sizes. For long rows that are only written, the renderer probably switches to a streaming-store path once the output gets large, but I still need to check where that threshold sits. Small frames never trigger it, so a bug in that path (tail handling, alignment on padded rows, 16-bit packing) would slip through. I am adding one test that sizes the output just above 12 MiB at each depth: 2048×1600 for 8-bit and 1448×1100 for 16-bit. I use a row padding of 12 so strides are not natural multiples.

Rather than write new checks, I reuse the existing helpers, World, fill_test_picture, Settings and percent. I loop over depth and over holes on or off, because opaque footage and footage with holes probably take different fast paths. The cases cover a 6×8 grid at 100 % completion (plain copies) and at 37 %, then Multiply at 50 % opacity to exercise blending. The last case is a kRowWidth split with 3 rows and 150-pixel strips for wide-strip writes. For that one I reset Settings first so the blend does not carry over, and set completion to 100 % with holes and 61 % without.